Every area that runs work off the main thread keeps its own private operation queue: the movie player's reload-before-start queue, the keychain queue, the batch movie-loading pool and the user-info writer. Each one decides separately how wide it is and whether it survives process exit. The movie player's reload queue is a plain function-local static and is torn down at exit, unlike the others. Alongside this, the movie player and the remote session each repeat the same two-field trick to hold a delegate weakly. I want these background queues owned and reached in one place with one lifetime policy, and weak delegates held the same way everywhere.

Today, when a movie needs a reload before it starts, `reloadMovieForStart` queues the probe on `reloadQueue()`, a function-local static `KSTOperationQueue` in an anonymous namespace. The block captures a `QPointer` to the player, the movie, the current `m_reloadGeneration` and a reference to `m_defaults`. It runs `KSTMovieLoader::loadWithError` and then posts the result to the main thread, where it is dropped if the player is gone or the generation has moved on. The delegate and the selection controller are each stored twice: once as a `QPointer<QObject>` obtained through `dynamic_cast`, and once as a raw interface pointer. The getters hand back the raw pointer only while the `QPointer` is still alive.

The queue problem is inconsistency. The keychain, batch-loading and user-info writer queues are each heap-allocated on purpose and never destroyed, so that work still running at exit does not hold the exit up. The reload queue is a normal static and is destroyed at exit. Whether that destruction waits on a running probe depends on `KSTOperationQueue`'s destructor, which I still need to check. It probably does not match what the other queues chose either way. Having four separate declarations also means the width and lifetime of each queue are hard to review side by side.

I'll take the reload queue from a single shared owner of background queues, as `movieReloads()`, and the other files move to their own accessors on the same object. I prefer that to copying the "new and never delete" pattern into this file. One owner fixes the lifetime rule once and lets it be documented in one place. The delegate pairs become one weak-delegate holder that exposes `get()` and `reset()`, and the remote session uses the same type.

The existing guards must not change. The block still takes `self` as a `QPointer` and still checks `m_reloadGeneration` on the main thread, so a player released mid-load, or a reload that a newer load has replaced, is ignored. The `m_defaults` reference stays valid only because the settings outlive the player, and the shared queue must not run probes past that. I need to confirm what concurrency `movieReloads()` gets, since the old queue used the default count. On the delegate side, the old code stored null for any delegate that was not a `QObject`, and the new holder should keep that, or at least never hand back a dangling pointer. The header drops the `QPointer` include and the paired fields, and the comment on `m_reloadGeneration` should name the new queue.

Tests should cover these cases. Releasing a player while its reload runs must neither call `movieDidReload` nor crash. A reload finishing after a newer load has started must be ignored. The delegate getter must return null once the delegate object is destroyed, and the same must hold for the selection controller and the remote session's delegate.